The device window is gaining Sensors and Debug Sensors pages, and their tests need a device window that already shows a detector's record. Right now only one test fixture knows how to open one. Every test that drives a device window should be able to get one the same way, without copying the open-and-wait code.

Today the shared DiscoveryShell fixture only builds the main window, sizes and shows it, and creates the discovery window. The steps that open a device window live in one derived test's Shell::open. Those steps announce the cradle's uid through DeviceArrival, wait until the first CI entry is Established, open row 0, look up the form with TFindForm::DeviceWindowOf, and wait for Session().recordShown(). New tests for TSensorsPage and TDebugSensorsPage will need exactly this, and copying it would let the waits and timeouts drift apart.

I'm moving that body into DiscoveryShell as openDeviceWindow and keeping Shell::open as a one-line forward, so existing callers don't change. The header now needs QTest for qWaitFor and DeviceUnit.h for TDeviceForm. The behaviour stays the same: each wait is bounded at 5000 ms, and a timeout, or a missing form, returns nullptr, so tests must check the result. The helper only ever looks at entry 0, so it assumes a single cradle.